Typing a character while a list or slider in the window has focus does two wrong things. A non-letter character such as "D" or "2" reaches the control, so a focused list jumps to the item it begins, and an open drop-down moves its highlight. A non-ASCII character such as "я" or "Œ" turns the cube, because its low byte happens to look like a move letter. In the window, a typed character should either be a move letter or do nothing. Keys that type no character should still reach the controls as usual.

Today the event filter in TypedKeys hands each key press for the window to m_handler and stops the event only when the handler takes it. The handler in the main form reads the first UTF-16 unit and reduces it with `& 0xFF` before checking for a move letter, and Rotate and the colour buttons do the same. So U+044F reads as 'O', and any character that is not a move letter falls through to whichever control has focus.

I want one conversion, letterOf, that returns the character itself when it is below 0x80 and '\0' otherwise, and the form's three call sites should use it. The filter will still run the handler first, but it will also swallow any key whose text is a printable character other than space. Tab, the arrows and Enter carry no printable text, so they pass through. I am excluding space on purpose, because it presses the focused button. Tests should check that several Cyrillic letters and Œ leave the cube solved, and that a focused list, including its open drop-down, ignores every non-move character while Down still selects an item.